The StringInput call that makes all later scanned words share one word array is named dontDefragMemory. That name describes a vague side effect, not what the call does, so readers of Mesh, Properties and the tests cannot tell what it means. I want it called storeWordsInOneBlock everywhere, with the same behaviour, so the intent is clear at each call site.

Today dontDefragMemory(int bytes) frees wordBuffer and raises any bytes value below 1 to 1. After that, every word read later goes into one shared array of that size. The tests show that this array grows for a long word and is reused for each word. The header comment already says this ("read all later words into one shared array of bytes bytes"), but the name talks about defragmenting, which the function does not do. That mismatch is the whole problem, so the fix is a pure rename to storeWordsInOneBlock, which says what the call does.

I could keep the old name as a forwarding alias. But that leaves two names for one thing, and the known callers are all in the project: the two Mesh readers, the Properties constructor, the scanWord benchmark and the StringInput tests. So I rename the declaration, the definition and every call site together. I still need to search for any other caller before I finish. The longer name means I realign the trailing comments on the header declarations, and their wording stays as it is.

Behaviour must not change. That includes the bytes < 1 clamp and the reset() note that a shared word array is resized to the text. The existing tests sharedWordArrayGrowsForLongWords and sharedWordArrayIsReusedForEveryWord already pin down that behaviour. Updating them to the new name is enough; no new test is needed.